GraphAxis keeps and builds a "name: value unit" format string on every Set, yet the only callers are tests. The axis name is already stored and shown through Title. Drop this unused named formatting so the axis only carries the number and value-with-unit formats it really needs.

Right now GraphAxis::Set escapes both the name and the unit and builds three cached format strings: m_fmtNumber, m_fmtUnit and m_fmtNamed. FormatNamed only applies that third string. The name is already kept in m_name, and Title gives "name [unit]". So the named variant is probably dead weight. The tests that still touch it can check the same thing through m_name and m_fmtUnit or FormatWithUnit. I'm removing the member, its declaration and definition, and the name escaping in Set, since nothing else needs the escaped name. I'm not folding the name into m_fmtUnit, because that would change what FormatWithUnit returns.

The decimals clamp to 0..10 and the unit escaping stay the same. The model test should now expect FormatWithUnit(21.456) with 2 decimals and unit "°C" to give "21.46 °C". The widget test should assert m_name is "Strom" and m_fmtUnit is "%0.3f mA" after ApplyAll. Before dropping the member, I still need a search for any other code using FormatNamed or m_fmtNamed.